In the administration window, the Backup and Rights commands only display a "not available yet" message, and the client's administrator commands for access rights and data backup do the same. An administrator needs to be able to back up both databases into a folder they choose, with a clear message once the backup is done. The folder that holds the live data has to be refused without touching anything in it, and a folder that does not exist has to be reported. The Rights command should open the group and user rights editor. Repair and automatic update may stay unavailable for now.

Right now TfrmAdminMain::CreateActions connects m_actBackup and m_actRights to lambdas that call koShowNotAvailable with the command's name. The same goes for m_actRepair and m_actAutoUpdate. The test CommandsNotAvailableYetSaySo loops over all four actions and expects exactly one message from each. The client main window behaves the same way for nbiPristupovaPrava and nbiZalohovaniDat. So nothing is broken in the code; the work simply has not been hooked up yet.

For backup I want the command to stay thin. I'll add a BackupCommand slot that does four things. It bails out if there is no module manager, no database server, or IsBusy() is true. It asks koChooseBackupFolder for a folder and returns if the result is empty. It calls BeginBusy, with a qScopeGuard that calls EndBusy. Then it hands the work to koBackupData with the server, the folder and the window. The folder choice and the copying live in shared helpers rather than in the admin window, so the client's nbiZalohovaniDat can use the same path. The checks belong in koBackupData: the live data folder (AliasPathData) is refused, and a missing folder is reported. That way every caller gets them, not just this dialog. The scope guard makes sure the window is ready again even if the copy throws.

For rights I'll add ShowRights, which constructs TfrmSetGroupAndUserRights with the module manager and runs it modally. It is guarded the same way against a missing manager or a busy window. Repair and auto-update keep their not-available lambdas. The header also gains a RepairData(bool aUnattended) declaration for the maintenance wizard. In the script runner, the REPAIRDATA line should log the _STR_SCRIPT_RepairFailed text instead of _STR_SCRIPT_RepairNotAvailable, since the command is no longer described as not available. I still need to check that this string exists and reads sensibly with the line number.

The edge cases are as follows. A cancelled dialog returns early and shows nothing. Choosing the live folder must not change it. The refusal message should start with the general "Došlo k chybě při exportu dat. Záloha nebyla vytvořena." text and mention that the folder holds data. A nonexistent folder gets "Složka \"%1\" neexistuje." followed by "Záloha dat nebyla vytvořena.". The live-folder case only makes sense for the SQLite engine, where the data is a set of files in AliasPathData. For other engines the test stops after the successful backup.

For tests, I'll narrow the not-available loop to repair and auto-update. The new backup test drives the QFileDialog from a single-shot timer, selecting a temporary directory and accepting it. It then checks for the single "Záloha dat byla vytvořena." message and that both files named by BackupFileName(folder, false/true) exist. It also checks that IsBusy() is false afterwards. For SQLite it continues: it picks the live folder, expects one message with the refusal wording, and compares the folder's sorted file list before and after. Finally it calls koBackupData directly on a missing subfolder and checks the exact message.

A second test triggers actRights and records the object name of the active modal widget, expecting "frmSetGroupAndUserRights". The client window tests should mirror this. They also need to confirm that a non-administrator triggering those actions opens nothing.